When a tag has not been read yet, because the runtime has just started or its device has not been reached, the trend legend shows it as "（质量坏）" and counts every such sample as a gap. That makes a tag that is only waiting look broken. The wanted behaviour is to show it as waiting for data and to leave such samples out of the gap count. Real bad reads must still be reported as bad and counted as gaps.

Today TrendStore::Sample marks a sample drawable only when its quality equals kGoodQuality (192) and its value is finite. Any other quality, including the 0x20 that a tag carries before its first read, becomes a plain non-drawable sample. ValueText then prints "（质量坏）" for every non-drawable sample. RefreshLegendRows adds one gap for each non-drawable sample in the window. So a tag that is merely waiting looks exactly like a failing one. I can't infer "unread" later from the value alone, so I'll record it at sampling time in a new flag on TrendSample, set when quality == 0x20. The sample stays non-drawable, so lines, dots and AutoRange keep treating it as a gap and need no change. Only the legend text and the gap count check the new flag.

For tests, the existing bad-quality case should show that only the 0x20 sample is flagged unread. A bad-quality sample or a non-finite value must not be flagged. In the pane test, a second tag held at quality 0x20 for all seven samples should show a gap count of "0" and a value text of "（等待数据）". Tag 0's existing count of 2 gaps must stay as it is.